When a disk fault makes a conversion fail but the next load finishes it, the fault-walk check only asks that the last message contain " next ". A message can also say the files were left as they were, or be wrongly punctuated, and still pass. The check should reject any message that contradicts what the load actually did, and it should look at every message the run produced.

Right now the conversion walk in TestBounce::WalkConversion reads only m_pMessages->last(). It accepts a converted day when the digest is unchanged, or when mayBeDone and converted hold and that last message contains " next ". Earlier messages from the same run are never checked. So a message telling the user the files stayed as they were would pass, as long as the last message mentions " next ". The other walks (import, rename) have the same weak check. The shared helper ToldAgainstLoad puts one rule in one place, so I'll use it rather than repeat substring tests in each walk.

Here I gather every message text from index told up to the current count and join them with newlines. I pass that text to ToldAgainstLoad along with converted, and return its complaint when it has one. Once that check has passed, I no longer need toldNext, and the final condition becomes digest unchanged or (mayBeDone and converted). The "not converted" and "not told" paths stay as they are. The test should pin two things: a wrong "left as they were" text fails even when the day converted, and an unchanged day never gets told that the next load settled it.